The end-to-end journey test is switched off. It covers an empty install, a round at the sample game, a report from the lobby, a new revision and the next start. It was disabled because, under Wine, a program that has run a plug-in game did not end on Ctrl+Q. I want it to run in the normal suite again and pass reliably on fast machines. The player should also switch the lobby to English without affecting the tests that run after it. When a run fails, a person needs the launcher's log from each start kept for reading.

Right now the journey test carries the DISABLED_ prefix, with a note that it can only run with --gtest_also_run_disabled_tests. It quits both launcher runs with Xdotool("key --clearmodifiers ctrl+q") and expects an exit code of 0. That hung under Wine once a plug-in game had run, which is why the test was parked. Ctrl+Q now ends the program at once and returns the key's code as the exit code, so both WaitForExit checks should expect 'Q' rather than 0. The keystroke also has to reach the main window. By the time of the first quit, the update balloon may hold the keyboard, so I click the lobby first. I'll use scene coordinates 300, 50 on the title, where no button sits, then press ctrl+q through the shared PressKeys. A small QuitWithCtrlQ helper keeps the two quits identical.

Being enabled exposes timing the test never had to face. The program drops reports during its first five seconds, and a quick machine can reach the report button inside that window, so the endpoint never sees anything. I'll record GetTickCount when the lobby first appears and, just before clicking the report button, sleep until at least 6000 ms have passed. I'll measure from the lobby and not from the process start because the lobby comes after the process start, so the wait cannot fall short. The extra second is a margin. On a slow machine where the game round already took longer, there is no sleep at all.

The journey now begins by choosing English in the lobby, at scene 406+55, 346+21. It then waits up to 10000 ms for the user setting "language" to read "english" before going to the table. That setting outlives the process, so the fixture has to clear "sound", "language" and "ref" around the test, next to the RealInputTurn. Otherwise later tests would start in English. The game-log check also needs tightening. The old match on "recv <client command=\"bet\"" is both too loose and tied to a log prefix. Matching command="bet" session="demo" game="roulette" proves the bet arrived with the demo session and the right game.

For diagnosis, the Launcher destructor will copy folder_'s launcher.log into journey-shots as launcher-runN.log, where a static counter numbers the runs. The first and second starts in one test process then land in separate files beside the album's pictures. CopyFileA overwrites, so a rerun replaces the old logs instead of failing. The copy runs after any needed Terminate, which means a killed run still leaves its log behind.

Several test files carry their own copies of ReadAll, WaitFor, Md5Hex and SolidBmp, and the copies differ slightly, for example in sleep interval. I'll drop this file's copies and use the shared testing_support versions through Wait.h and TestFiles.h. RealInput.h gives way to Display.h for Click and PressKeys. The other end-to-end tests switch the same way, so their private helpers and direct OpenSSL includes can go. I still need to confirm that the shared WaitFor takes the lambdas this file passes.

In the test itself, the assertions that matter are these: the language setting becomes "english", the game log shows the full bet line, and the report reaches the endpoint once the five-second window has passed. Above all, both launcher processes must exit within 30000 ms with code 'Q' after the lobby click and Ctrl+Q, including the run that played a plug-in game.